When rebuilding the date index fails, the message tells the user which file could not be read or written, but not why. A rename the system refuses, for example because the file is busy, looks the same as a full disk or a read-only file. The same is true when saving a contact or a whole file. The error box should carry the system's own explanation, in the user's language, for the step that failed. The rebuild must still put both files back as they were, and the box must still name the file.

Today a failed rebuild returns a result that holds a success flag, `Replaced`, `Restored` and an `ErrorFile` path. The path comes from a small `Failed` helper: it takes the typed file's own name, or the declared name when the file has none. `SaveWholeFile` returns a bool and can fill an optional error string that starts with the path. `SaveContact` reports a `Saved`/`Failed` status. None of these keep the errno of the call that failed. By the time the report is built, the reason is gone, and the box can only name the file.

I want one result shape shared by the write paths: `platform::TWriteResult`, with `Done`, `File`, `Cause` and `Restored`. `TReindexResult` and `TContactSaveResult` follow it, and the contact save adds `Full`. The cause is the system's text for the errno, read with `QString::fromLocal8Bit(std::strerror(...))` so it matches the user's locale. The typed file can build its own failure through a `Failure(name)` method, using the name fallback the old helper used. That replaces the free `Failed` functions in the rebuild code. I'd rather not thread a `QString*` through every call the way `SaveWholeFile` does now. That pattern breaks easily, and it put the file and the reason into one string the tests could only check with `startsWith`.

Order matters. errno has to be read at the failing call, before the journal undoes anything, because the undo does its own I/O and can overwrite errno. So `Undone` now takes the failure already built, only sets `Restored` on it, and returns it. `Synced` builds the failure from the file whose sync failed before it undoes anything. For the rebuild, the index is renamed into place first and the contact file second. If the second rename is refused, the first is already done and has to be put back. The snapshot must still equal the one taken before, and `File` must name the contact file, not the index.

The report gets a line for the cause: the existing opening, then the file, then the cause, then the closing sentence about rebuilding the index again, separated by `\r`. Callers and tests that read `ErrorFile`, `Replaced`, `Status`, or the bool from `SaveWholeFile` all need updating. That includes the failed-write-at-any-step test, the work-file-naming test, the read-only contact file test, and the contact-save and whole-file tests. Other callers of these functions probably need a look too.

For the rebuild, I'll add a test that refuses the in-place rename of each target in turn with `EBUSY`. The test should first confirm the refusal actually happened. Then it checks that `Done` is false, `Restored` is true, `File` is the target, and `Cause` equals the system text for `EBUSY`. It checks that the folder is unchanged and that `ReportReindex` returns false. Finally, it checks that exactly one box appears and its text matches the full message. The whole-file test should check `EFBIG` under a file-size limit. The contact-save test should cover a write and a sync on each of the two files, with EIO, EDQUOT or EROFS.